In the generated list page, the edit and delete links put the record's key into the link address as it is. When a key contains characters such as "&", "#" or "%", the link breaks and opens the wrong record or none. Each link should always reach its own record.

BuildListPage writes a Smarty template. For each row it adds "编辑" (edit) and "删除" (delete) links of the form {lower}.php?act=edit&{memberName}=<{$list[row].key}>. The key value is inserted into the query string with no encoding. A "&" in the key starts a new parameter. A "#" cuts the query off into a fragment. A "%" is read as the start of an escape. In every case the PHP side gets a different key from the one in the row. The fix is to pipe the value through Smarty's escape:'url' modifier in both links, so the address carries the encoded key and PHP decodes it back to the original. I am adding a short comment to explain this.

I am not adding escaping to the plain cell values here, because this change is only about the links. The key cells can be looked at separately. A test should generate the list page and check that both href templates contain |escape:'url' on the key member. Ideally it should also check that a key like "a&b#c%d" comes back unchanged when the link is followed.